The code that builds control requests and reads the served lines out of a status answer is copied between the command-line tool and the tests. I want one shared implementation in the DNC control library, so every client asks and parses the same way and the tests check what the tool really uses.

Today the test helper's lines() builds its own JSON object with cmd set to "status". It sends it through askControl with a 2000 ms timeout. It then walks the "lines" array, calling getArray three times and passing each getObject result straight to statusFromJson, with no check for a null entry. The tool has its own private command() and linesOf() that do the same job a little more carefully. The control library is getting shared helpers for these: a request builder, the same one-line send request the tool builds, and a status-lines reader. So I am pointing lines() at those instead of keeping a third copy.

lines() keeps the 2000 ms timeout and still returns an empty vector when the socket does not answer. One behaviour does change: an array entry that is not an object is now skipped rather than dereferenced. The Poco Array include is no longer needed here. A test should pin down that lines() lists what the server serves, in order, and stays empty when no server is listening.